The simulated ASIO client used in our tests can only act as a PCM client. It has no way to ask the driver for DSD, so nothing exercises the driver's DSD path end to end: negotiating the kind and a DSD rate, getting rings of 64-bit DSD words, and streaming them both ways without loss.

The client also ignores an orderly removal of the device while its file is open. A real ASIO driver stops, gives up its buffers and closes when told its device is about to go. The client should do the same, so that removal with a client attached can be tested.

Today AsioClient::configure always negotiates a sample type. It asks for the sample types, checks that the requested one is among those every ASIO endpoint offers, and then sets it. After that it sets the rate, the buffer sizes and the buffers. The client keeps `m_sampleType` and derives a per-channel byte width from it when it fills and reads rings. AsioClientSettings has no notion of kind, so a DSD client cannot be expressed. The driver side has a SetKind control, and AsioKindPcm and AsioKindDsd values, that the client never uses.

I will add a `kind` field to the settings, defaulting to PCM. For DSD, configure sends the driver's set-kind control in place of the sample-type step. A DSD client has no sample type to pick, and the driver decides the DSD format itself. I'll lift the sample-type negotiation into `negotiateSampleType` so configure reads as a single choice between the two paths. The `sampleRate` field keeps its meaning for PCM and carries the DSD rate for a DSD client; I'll note that in the field comment.

The control code and the kind values are duplicated on the client side. The driver test pins them against the driver's own constants with static_asserts, so they cannot drift apart.

Since a DSD word is 8 bytes per channel, the client should stop storing the sample type. It should store `m_sampleBytes`, the bytes of one channel in a ring frame, and set it to 2 by default. Every serving path then works in ring frames without caring about kind. The ramp for DSD writes its value into a word's low four bytes; I'll document that on `rampValue`.

The DSD test expects words unbroken from the first one on, with the client writing at the driver's position plus lead. That means running byte counts must map to ring offsets relative to where the header's position stood at start, not relative to zero. So each ring gets a `startOffset` and an `offsetOf(count)` helper, which takes the start offset plus the count modulo `ringBytes`. The serving code in the other file has to use it consistently for both render and capture.

For removal, open registers a callback with `m_system.onQueryRemove` once the file opens successfully, and keeps the handle in `m_removalNotice`. The callback runs `closeAll`, which does what the destructor did: stop if running, dispose buffers if held, then close. The destructor just calls it. Each step must tolerate having already run, because a removal can tear the client down before its destructor runs. I still need to check whether close should also drop the notice registration, so it cannot fire on a closed or destroyed client.

Tests should cover four things. A DSD client on the release 2 device should negotiate kind and a rate of 64 times 44100. It should get two rings whose words start as DSD silence. Its rendered words should reach the headphones and its captured words come back from the microphone intact from the first word, with no lost bytes. Existing tests should also `system.remove()` at the end and succeed once the client is gone. A shared StreamAndStop helper keeps the start, run, stop and lost-byte checks in one place.